The File menu has no way to reach the Options tab. The Special Folders submenu also uses hard-coded English captions: "Special Folders", "My Pictures", "My Documents", "Recent Files". These captions read oddly and are never translated. I want an Options entry in the File menu and plainer, translatable folder captions, so keyboard and non-English users get a consistent menu.

Today BuildMenus fills M1 with "Preview images" and "View image", then a separator, then the Recent folders and Special Folders submenus, then a separator and Exit. The M16 submenu and its four entries get fixed English literals, so a language switch cannot touch them. I'm adding an M14 entry right after "View image". It reads its caption from the language text for Options. When triggered it shows TabOptions and moves focus to the first tabbable control on that page, the same way the other menu-chosen tabs will. The M16 captions also move to language texts, with English defaults "Special folders", "Pictures", "Documents", "Recently used files", "Desktop". Going through the text table rather than new literals means other languages can cover these captions too.

The menu-order test should pin down the full M1 list: Options sits before the first separator, and the capitalisation is "Special folders". It should also check the new M16 captions in order. The language tests probably need a look as well, since captions that used to stay English may now change.